The screenshot test that shows where the settings window opens on a 1366x768 laptop and a 1920x1080 desktop grabs the window while it sits on the formatting tab. That tab was left selected by earlier checks. The picture should show the window as a user first meets it, on its first tab, so it reflects what people actually see.

The test walks through the tabs of the settings form to check that each spreadsheet shows at least its MaxRows rows. The last one it visits is F010_初期設定::kSyoshiki. It then calls s.grab() and composites that image onto mock 1366x768 and 1920x1080 desktops. Nothing switches the tab back, so the picture meant to show where the window opens is really the window on the formatting tab. That is not the view a user gets when the window opens.

The simplest fix is to select F010_初期設定::kGaiyou, which the updated comment calls the first tab, right before the grab, and to reword the comment to say so. I will not reorder the row checks to end on that tab, because the order they run in should not decide what the screenshot shows. The earlier EXPECT_GE checks stay as they are. The test should pin down that the window image is taken with kGaiyou as the current tab. Any stored reference images probably need regenerating.